Saving a cell whose values come straight from an input file still sends them through doubles. Large 64-bit integers get rounded on the way out. The save should write the stored integers exactly whenever nothing between the input and the cell changes its values.

Today what the output side can ask the convertor chain includes `__cell_conv_pixel_map`, which says where the pixels lie. It says nothing about whether any stage alters the values. Without that, the exact stored-integer path can't know when it may read the input's integers directly, so I need a separate yes/no query behind the `passesInput` hook.

The query walks `source` links, bounded by `kWalkMax`, and answers 1 on reaching the input cell. It answers 0 on any other cell that is not a convertor. In each convertor it scans the filter instances and skips those that don't run under the current processing switch or have no `process`. It also skips a geometry instance with neither `transform` nor `scaling`. Any other running stage gives 0, and so does running past the guard.

Tests should pin down these cases: identity geometry passes, a running filter blocks, processing switched off passes, and a transformed or scaled geometry blocks.